Dart test code is recognised wrongly. Files under test_driver/, benchmark/ and example/ are treated as the package's main code, so their dev_dependency imports look like real dependencies. Meanwhile imports of dev-only packages from lib/ or bin/ get marked test-only. The fix: a file counts as test code only because of the folder it sits in, never because of what it imports.

Today in_test_directory only accepts a first path component that is_test_directory_name recognises. pub also builds test_driver, benchmark and example apart from the package, with the dev_dependencies. Separately, convert_uris_to_dependencies sets reference->test_only whenever the imported package is in scope.package->dev_only. That ties test-ness to the import target. A lib/ file that imports a dev-only package is main code that happens to be misconfigured, but its edge gets hidden as test-only, which can hide a loop or mask a dependency. The folder is the right signal, and the file scan already uses it. So I widen in_test_directory to accept those three folder names too, keeping the requirement that the path has at least two components, so a bare top-level file named "test" does not count. I also stop deriving test_only from dev_only at conversion.

I still need to check that test_only on references is set from the file's location somewhere else, probably in scan_dart_file. Tests should pin down three cases. An example/ or benchmark/ file's package import is test-only. A lib/ file importing a dev_dependency is not. A single-component path never counts as test code.